The translator constructors for the Google, LLM and Ollama backends name their parameters the same as the member fields they initialize: `endpoint`, `client`, `base_url`, `model` and `host`. This shadowing sets off compiler shadow warnings, which break builds that treat warnings as errors. It also makes the constructor bodies easy to misread. The goal is to get rid of the shadowing without changing how the translators are built or how they behave, so callers need no changes.

Today `GoogleTranslator(std::string key, std::string endpoint, std::optional<base::http::Client> client)` initializes members called `endpoint` and `client` from parameters with those same names. `LLMTranslator` does the same with `base_url`, `model` and `client`, and `OllamaTranslator` with `host` and `model`. The member-initializer lists work correctly, because each `field(std::move(field))` pulls the argument from the parameter. The trouble is that each parameter hides a member for the whole constructor. A shadow warning fires on every one. Any future statement in a constructor body would also silently touch the parameter and not the member. The `key` parameter already has a name different from `api_key`, so it can stay.

I'm renaming only the shadowing parameters: `endpoint_url`, `http_client`, `server_url`, `model_name` and `server`. The other option is to rename the members. I'm not doing that, because members like `endpoint`, `client`, `model` and `host` are probably read by the `Translate` implementations and maybe by other code, so renaming them would spread the change. Parameter names are not part of the calling interface, so positional callers keep compiling. Default arguments, `explicit`, and the order of parameters all stay as they are. I'll check that no out-of-line definition or doc comment refers to the old parameter names. For tests, the existing construction paths should still fill each field correctly, including the defaulted empty endpoint and `std::nullopt` client. The build should also come out clean with shadow warnings switched on.